Combining tiles into a mosaic band is fragile. If the combine fails part way, for example on a full disk, the old band file of that name is already gone, and there is no complete new one in its place. One corrupt or cut-short tile file, or a folder that happens to carry a tile's name, stops the whole combine instead of leaving a gap. The log also says the file was created before it really stands on disk. I want bad or missing tiles to become blank tiles, with a log line for each bad one. An existing band should survive a failed combine, and the success line should appear only once the new band is in place.

Right now `WriteMosaicFile` unlinks any existing output, then opens the path with `O_TRUNC` and reserves the whole size with `posix_fallocate`. If the reservation fails, it truncates the file to zero and throws. Any later failure while the tiles are written also leaves a partial file. In every one of these cases the user's previous mosaic is already destroyed. The success line "has been successfuly created!" is written from inside `TileRowWriter::writeAll` as soon as the last row number is reached. That happens before the sink is torn down and before anything outside the loop can still fail.

My fix is to build the band beside the old one and swap it in only when it is whole. A `TemporaryFile` for `outputPath` gives me the descriptor for fallocate and for both sinks. After the rows are written, `commit` renames it over the target. I wrap the sink and the `TileRowWriter` in an inner scope so the mapping is released before the rename. The success line moves out of `writeAll`, which loses its file-name parameter, and goes after a successful commit. A failed rename throws `WriteFailure`, which the existing catch-all turns into the usual error lines. The fallocate failure no longer needs its own truncate, because the temporary file never replaces anything. I expect its destructor to remove it, but that still needs a look. A directory at the output path would make the rename misbehave, so I reject it up front with the same "File create error".

For tiles, `decodeTile` currently tests `PathExists`, so a folder named like a tile counts as present and goes to the decoder. The decoder throws `JpegError` for empty, truncated or non-JPEG files, and now also for headers larger than its limits. That exception probably lands in the outer catch and marks the tile `Failed`. I switch the test to a regular-file check, so a folder is simply a missing tile. I also catch `JpegError` around the decode alone. When a blank tile is loaded, a bad file gets the blank tile and a new `Undecodable` outcome carrying the path. `settleBatch` logs "<path> could not be decoded, blank tile used" for it. Without a blank tile, a bad file falls through to the same branch as a missing one, so it behaves exactly like a missing tile. I keep the catch narrow, to `JpegError`, so that real failures such as memory still fail the combine.

The blank tile's path is built inline today from `programFolder`, with its own slash handling. I replace that with `DeliveredFilePath(options.programFolder, "blank.bmp")`, the same lookup the help manual now uses. That keeps every delivered file found the same way.

There are edge cases to watch. A tile that decodes but has the wrong size still goes through `PlaceDecodedTile` as before, so that behaviour does not change. The last tile row returns from `writeAll` without `showTileRow`, as it does today. The meaning of the `false` passed to `commit` needs checking against `TemporaryFile`, so the band's durability is what I intend.

Tests should pin these points down. A corrupt tile and a zero-byte tile each produce a blank tile and exactly one "could not be decoded" line. A folder with a tile's name is treated as missing, with no such line. Without blank.bmp, a corrupt tile behaves like a missing one. An existing band is byte-for-byte intact after a failure, whether the fallocate fails or a later step does. An output path that is a folder gives "File create error". The created line appears only after the rename, with the file name in front of it as now.